The call room runs the conference server's script inside the application's own origin, so it shares the app's storage. It needs a separate frame origin under the app's scheme. That origin should be a build setting, be served by the app's scheme handler, and carry no rights.

Today `embedded()` fills the config with the app, file and conference origins, each taken from a `TOLVEK_*` define with a default. Nothing names a place where the call room can run apart from the application. The frame needs its own origin: another host under the application's scheme, so the same scheme handler can serve it. I'm following the existing pattern. There will be a `TOLVEK_CALL_FRAME_ORIGIN` macro, guarded by `#ifndef` and defaulting to "tolvek://call-frame", and a `call_frame_origin` field in `Config` with a comment explaining its role. I'm not hardcoding the value in the handler, because the build should be able to override it the way it overrides the others.

The scheme handler in `AppImpl::start` now gets the frame origin, so `AppSchemeHandler`'s constructor has to accept it. Probably the permission code also needs a look, to make sure this origin gets no grants. The test should pin the exact default value. It should also check that the frame origin's scheme equals the app origin's scheme, and that the two origins differ.